Tests that start the server process can only run the server binary directly. There is no way to run it under a wrapper program, such as prlimit with a lowered limit. That makes it hard to check how the server behaves under resource limits. Tests should be able to name a wrapper command that launches the server with its usual arguments.

Right now StartRaw sets the QProcess program to binary_ and builds the argument list only from the args it receives. Nothing can come before the binary, so a wrapper like prlimit has no place to go. I'm adding a launcher vector that holds the wrapper program and its own arguments. When it is non-empty, launcher_[0] becomes the program. The argument list then holds the rest of the launcher entries, then binary_, then the server args. When it is empty, behaviour stays exactly as it is today.

I prefer this to wrapping through a shell string, because it avoids quoting problems and keeps QProcess argument passing direct. Since the launcher is stored on the object, retries on another port should reuse it, which I'd want to confirm. A test should check that a launcher like prlimit with a lowered limit still starts the server and that the limit takes effect. It should also check that an empty launcher leaves startup as before.